When the user is kicked out of a classroom, the kick's text comes up as a notice that holds nothing up. Whatever the entry goes on to do, such as following a link that was waiting or acting on a 切换 chosen in the classroom, can start while that notice is still open, so the user sees the next step before reading why they were put out. The kick's text, and any refusal, should come first, and the entry should go on only once it is closed. The password box should also name the classroom it belongs to, so a password typed for one classroom is never used for another.

Today `CMainDlg::Tell` opens a message box over `m_hWnd` and keeps it in `notices_` under a running number, `lastNotice_`. When the box closes it posts `kNoticeClosedMessage`, and the handler in `ProcessWindowMessage` erases it. The entry never hears about it. `Kicked` first calls `entry_.Kicked()`, which lets the entry drop a question over the classroom and go on with whatever it does next, and only after that tells the kick's text. So the notice shows up late and beside the next step, not ahead of it. The password prompt, for its part, knows nothing about which classroom it is asking for.

I want the notice to be one of the entry's steps. `Tell` takes a step id and returns an `IEntryStep` built the way `Ask` builds one, a `QuestionStepWindow` holding the box. When the box closes it calls `StepEnded`: `kGone` if the button is `kBoxGone`, `kDone` otherwise. It opens over `BoxWindow()` rather than `m_hWnd`, probably for the same reason the other boxes do. With that, `notices_`, `lastNotice_`, `kNoticeClosedMessage` and its handler can all go. I could keep the fire-and-forget notice and have the entry hold off for a while, but only the box itself knows when the user has closed it. Routing it through the step machinery, which already delivers ended steps, is the approach the code already points to. The entry side gets a state for a notice that is up, and it decides the order itself. So `Kicked` hands the kick's text to `entry_.Kicked(text)` and no longer calls `Tell` directly. A guest kick passes an empty text and keeps showing `guestNotice`, because the entry has nothing to tell in that case. The entry's header and the rest of `CClassroomEntry` still need a look to confirm that an empty text really means "tell nothing".

`ShowPassword` gains a `classroomId` and calls `prompt.ForClassroom` when the id is nonzero. A zero id leaves the box unnamed, as it is today. `CDlgInputPassword` has to provide `ForClassroom`, and I still need to check that the password is then sent only for that classroom. Every implementer of `IEntryWindows` has to change along with this, including the test fake, which now records "password of N" and returns a "notice" step from `Tell`.

The tests should pin down several things. After a kick while a link or a 切换 is pending, "tell …" has to come first, and nothing further happens until that step is done or gone. A notice that is gone with its window must not stall the entry. A guest kick must not tell anything. The password step has to carry the classroom's id. The table of every event in every state should use the entry's own `State` and `Event` enums, with their `kCount`, so that a new state such as the telling one fails the test until its cells are written.